I want to load-test the bridge with many clients at once and measure two things: whether each client gets every record the bridge publishes, and how old a record is when it arrives. Today the simulator substitute serves offsets that never change between exchanges. A client has no way to tell records apart or to date them. The substitute needs an opt-in mode that puts a fresh, comparable timestamp into every record. Its normal behaviour must stay the same.

At present the substitute's IPC handler only hands the area to core.CarryOut, and the offset space changes only through the initial image and client writes. Under --static, successive records are identical, so a load generator can't count distinct records or compute latency. I'll write a timestamp into 0x34B0 right before each exchange. The bridge copies that offset unchanged into the record's pressureAltitude, so the value reaches clients intact. I'll use the steady clock's time_since_epoch as seconds in a double, because on the same machine it is probably shared across processes. The benchmark then needs only its own NowSeconds minus the received value to get the age. I'll bit_cast the double to uint64 and store it with le::Store64, so the byte order matches what the bridge reads. I'm stamping inside the handler lambda, not on a timer, so every exchange gets a fresh value. A timer would let two exchanges share a stamp and would hide loss.

This needs a --stamp flag in SimOptions, defaulting to false. The parser should treat it as a valueless switch like --static, the usage string has to mention it, and the lambda captures options to check it. The tests should pin down that --stamp sets the flag alongside the other options and that it stays off by default. Writing 0x34B0 overwrites whatever the image or the flight model put there, which is acceptable only because stamping is opt-in.